The main screen has no way to take a search query directly. The only route into search is the search button, which opens an empty search screen. The window's header search field should be able to start a search from the main screen too. When online, it should open the search screen already running the typed text. When offline, it should show the same "Network Unavailable" alert as the button.

Right now searchButtonClick checks ApplicationServices for an internet connection. If there is none, it shows an OK alert with literal title and message strings. If there is one, it builds OrvaneNewsSearchViewController through ScreenClassRegistry by name and pushes it. To let the host's search entry drive the main screen, VelmoViewController needs to implement ui::SearchContent. It has no search state of its own, so searchState returns nullopt. That keeps the GTK ContentView from treating it as a search screen with a status line. setSearchText is a no-op. search returns false for empty text and otherwise hands off to a shared openSearch(text).

openSearch holds the logic the button has today. It returns false without a navigation controller and alerts using QXSearchViewController's offline title and message rather than duplicated strings. It constructs OrvaneNewsSearchViewController directly so it can set lastSearch, which the screen probably searches for as soon as it loads. The button calls it with empty text.

Separately, I'm capping MediaCache's async downloads while the main screen lives. A test should pin down that empty text does nothing and offline shows the alert without pushing.